When a package named in the manifest is not on the server (HTTP 404), the live-update module treats it like a network hiccup. The update fails, and each launcher retry asks for the same file again and logs the same error again, even when another chain or the full package could still reach the target version. A 404 should be recognised as "not there". The update should continue by another route where one exists, leave nothing behind in the download directory, and report once when it cannot go on. The module should also accept a key file with more than one key, and refuse outdated manifests.

Today `RunUpdate` plans the whole chain once with `PlanGamePackages` and fetches every package in order. `FetchPackage` returns a plain bool: it tries each address, keeps failed downloads that were not discarded in `partialFiles_` so they can be resumed, logs a warning (an error for discarded ones), and returns false. So a 404 on one step package ends the run even when the manifest also offers a full package. The launcher then retries and gets the same failure, the same request and the same log line, over and over. The root cause is that "the server has no such file" and "the transfer broke" both come back as the same false.

I'll make `FetchPackage` return one of three results: Ready, Missing or Failed. Only the last address decides Missing. That is the version address, the repository itself, and a CDN only copies it, so a 404 from the CDN alone should not rule the file out. A missing file is not a partial download, so it must not go into `partialFiles_`. When Missing is final, I unlink whatever is at the download path, drop it from `partialFiles_`, add the URL to a new `missing_` set, and log an error that names the package and the address's error. Transient failures keep their current behaviour, and a stop from the progress callback still returns Failed.

In `RunUpdate` I'll replan after every package instead of walking one precomputed plan. Each pass hands `missing_` to `PlanGamePackages` and fetches only the first package of the plan. When that package turns out missing, the next pass plans around it: another chain, or the full package. The planner's signature has to change to take that set, so update_plan needs a look. When no plan is left, the message lists the missing URLs. Failures that retries cannot fix go through a `Stuck` helper. It logs only the first time and always returns false. The flag and `missing_` are reset in `Connect`, so a fresh manifest gets a fresh try.

For the launcher package the handling depends on why it is needed. If LVersion differs, a missing launcher package means the update cannot finish, so that case is stuck. If it is only wanted to restore missing protection files, a 404 should not block the update; I skip it and still emit complete. A package already known to be missing is never requested again.

Two related changes go in at the same time. First, reading the key file now yields several keys. Entries that cannot be used are logged individually, and the manifest is accepted when any of the trusted keys verifies it. Second, freshness: after parsing, `Connect` checks the manifest against the stored accepted serial and the current time, and records a higher serial. `RunUpdate` checks again without storing, because the manifest may have expired, or a newer one may have been accepted, since `Connect`. Both rely on helpers in other files whose exact rules I leave to those files.

Tests should run against a real server with package files deleted. They need to cover a missing middle step falling back to the full package, a missing first step, no route at all (where the message lists the missing URLs), a missing launcher package when LVersion differs, and a missing launcher package when only protection files are wanted. In each case, every deleted file is requested exactly once and nothing is left in the download directory. A second `RunUpdate` after a stuck result returns false and adds nothing to the log.